The vector VHS row kernels keep their five working planes in a stack array whenever a row is at most 8192 columns wide. They move those planes into per-thread scratch only for wider rows. That makes the kernel frame about 41 KiB. Rows also run on the caller's own thread, and that thread's stack may be small, so one ordinary-width row could overflow it. The planes should always live in the scratch the caller provides, so that a row's frame stays small at every width. A kernel given too little scratch should refuse the row before writing any of it, at every width.

Today the vector VHS row template declares a stack array sized for VHS_PLANE_COUNT times VHS_STACK_WIDTH bytes and points its planes at that array. Only when the width exceeds VHS_STACK_WIDTH (8192) does it check that the scratch holds VHS_PLANE_COUNT times the plane stride, and then it switches to the scratch. Because of this, vhs_vector_scratch_bytes returns 0 for any width up to 8192. The tests follow the same logic: the short-and-long-rows test passes an empty span, and the refusal test only covers 8193 columns.

The cost is the frame. Five planes of 8192 bytes come to roughly 41 KiB, and the worker stack comment names that frame as the deepest row path. The worker pool can size its threads' stacks, but rows also run inline on the thread that starts the pass. Nothing controls how deep that thread's stack is. A width-dependent buffer that size does not belong in a frame.

One option is to shrink the stack threshold, but any threshold still leaves a width-dependent buffer in the frame on a thread we don't own. The simpler fix is to drop the stack path entirely. I will remove VHS_STACK_WIDTH, have the kernel always check the scratch and use it, and have vhs_vector_scratch_bytes return the full five-plane size at every width. The per-thread scratch mechanism already exists for wide rows, so the kernel's only change is that it is now always used. The cost is a small allocation per thread per pass even for narrow images. That heap use happens before the pass starts, not inside rows. For this to work, the pool has to tell callers how many threads a pass actually uses, so scratch is made only for those threads. The pool gains a before-rows announcement for that purpose, and the VHS pass caller should size its scratch from it. I still need to check that every caller of the kernel now passes real scratch at every width. Before, a caller that passed an empty span for a narrow row worked; now it will fail the check.

With the stack gone, the worker stack budget comment is out of date. The largest frame now comes from elsewhere, and the measured peaks are lower, so that comment needs rewriting. The kernel header's contract also has to say that the planes always live in scratch and why. The comment above the wide-rows pass test should stop mentioning rows wider than the stack planes.

Edge cases: a width of 1 still gets a plane stride padded to one full block of VHS_PLANE_LANES columns, so the scratch it needs is nonzero. The check must run before SAMPLE writes anything, so a refused row stays byte-for-byte unchanged. Widths above VHS_MAX_WIDTH still go to the definition, which refuses them before reading any scratch.

The tests should cover both sides. The short-and-long-rows test has to allocate vhs_row_scratch_bytes for its width instead of passing an empty span. The refusal test becomes a loop over widths 1, 640, 8192 and 8193. For each width it asserts that the reported scratch size is at least five bytes per column, passes one byte less than that, and expects the exact message "VHS row scratch shorter than its planes" with the row unchanged. That checks, at every width, that the planes never fall back to the frame.